The program is starting to read plan formats beyond FS2004 and XML *.PLN: X-Plane .fms and FlightGear routes. It may also write files whose names come from route data. Today two helpers are locked to *.PLN files. The bounded whole-file read only knows the plan-file size limit and its message. The file-name cleaning exists only inside the proposed *.PLN export name. Other readers and writers need the same protections: a size cap with a fitting reason, and names with forbidden characters replaced by "_".

Right now readPlanBytes opens the file and reads kMaxPlanFileBytes + 1 bytes, so one byte past the limit shows the file is too large, however big it is. When that happens it clears the buffer and reports planFileUnread with planFileTooLarge in megabytes. The limit and the reason are fixed. proposedPlanName builds "type departure to destination (by Kalyx).PLN" and then, in place, turns control characters and any of \ / : * ? " < > | into "_". Any other file the program reads whole, or any other name it builds, would have to copy both pieces of logic.

I will pull both out into general functions and keep the plan-specific ones as thin wrappers. readBoundedFile takes the limit and the too-large reason as arguments. readPlanBytes calls it with kMaxPlanFileBytes and the same planFileTooLarge text, so plan reading and its messages stay exactly as they are. fileNameSafe takes a QString by value, cleans it and returns it. proposedPlanName returns fileNameSafe of the joined name. Both go into the header with comments.

The header comment says a pipe is read to its end and a device is read up to the limit. I should check that the open path in readBoundedFile really does that before I rely on the wording. The read-error path still uses planFileUnread. Whether that wording suits non-plan files needs a look.

Tests should pin down four things:
- A file of exactly `limit` bytes is read.
- A file of `limit` + 1 bytes fails, with the supplied reason inside the message.
- proposedPlanName gives the same output as before.
- fileNameSafe maps every forbidden character and a control character to "_", and leaves other characters alone.